Each open connection costs more memory than it needs to, and servers that hold many mostly idle keep-alive connections pay for that on every one of them. The connection object carries a full inline string for pipelined leftover bytes that almost every request leaves empty, wide counters where narrower ones would do, a general-purpose mutex, and padding from member order. I want the per-connection footprint reduced as far as is reasonable, with no change in behaviour: pipelining, lingering close, send notification and shutdown must work exactly as they do today.

Today the `Connection` keeps `unparsed_input_` as a plain `std::string`. When the parser pauses after a complete request, `Feed` always assigns whatever follows into it, even when nothing follows, which is the common case. `ContinueParsing` checks `empty()`, `CloseNow` clears it and calls `shrink_to_fit`, and `ContinueRelease` uses `empty()` to decide `close_after_flush_`. So every connection carries a whole string object just to record that there is usually nothing there. Around it sit a `size_t active_front_`, a `uint64_t sends_queued_`, a `std::mutex`, and an `int fd_` placed between eight-byte members, where it probably leaves padding.

I'll make `unparsed_input_` a `std::unique_ptr<std::string>` and allocate it only when `parsed < length`. That way a null pointer means "nothing left over". `ContinueParsing` tests the pointer, moves it into a local and feeds from it. `CloseNow` simply resets it, and the `close_after_flush_` condition becomes `!unparsed_input_`. Since the old code only had a non-empty string when there were leftover bytes, these checks mean the same thing as before. One detail needs care. When `Feed` runs over the moved-out buffer and pauses again, it builds a new string from pointers into that local buffer. The copy happens before the local goes away, so this is fine. I considered using a small inline buffer instead, but that would keep the per-object cost I'm trying to remove.

The other savings come from shrinking fields and reordering them. `active_front_` becomes `uint32_t`, and I put it next to the other four-byte fields. `fd_` moves down beside `close_error_`, so the constructor's initializer list has to be reordered to follow the declaration order. Otherwise `-Wreorder` will complain. `sends_queued_` and the `sends_before` snapshot in `HeadersComplete` become `uint32_t`. They are only compared for change, so a wrap only matters if exactly a multiple of 2^32 sends happen between the snapshot and the comparison. I'll note that on the member. The mutex becomes a `SmallMutex` from a new header. `std::lock_guard` only needs lock and unlock, but I still need to check every other use of `mutex_`, such as `unique_lock` or condition variables, to make sure the smaller type supports it.

Tests should cover several cases: pipelined requests arriving in a single read are all served in order; a request that ends exactly at the end of the read leaves no leftover buffer and still continues; and a non-keep-alive request followed by trailing bytes does not take the immediate-close path. A connection closed while bytes are pending should release them cleanly. A `static_assert` on `sizeof(Connection)` could guard against regressions, though its bound would be tied to the platform.